Resampled output from the kernel interpolators (the cubic spline and the windowed sincs) differs slightly between machines with SSE2 and without. This is because the float sums are added in a different order in each. The interpolated output should be identical to the bit on every processor, so that mixes are reproducible and can be compared exactly.

Today each Kernel holds float weights, with taps a multiple of four, and each phase is scaled to sum to 1. Dot multiplies the int16 points by these weights in floats. The SSE2 path accumulates four lanes, covering eight taps at a time plus a four-tap tail. The portable path uses four scalar sums combined as (s0+s2)+(s1+s3). Float addition is not associative, so the two paths can disagree in the last bits. Changing the summation order would not help; only exact arithmetic makes them agree. So I am switching the weights to int16 fixed point with 14 fractional bits. The SSE2 loop then becomes _mm_madd_epi16 over eight taps, and the result is an int32 that the mixer scales back.

Taps must now be a multiple of eight, so SincTaps rounds up to eight. The cubic spline is padded to eight taps, with its four real weights at taps 2 to 5 and zeros around them. Its before-offset in the reader probably needs a look. Rounding each weight can leave a phase's sum off KERNEL_ONE, so the remainder goes to the largest weight, and that weight must stay inside int16. A test should check that every phase sums to exactly KERNEL_ONE. It should also check that a constant passes through unchanged, and that the vector and portable Dot give the same result.